The hang order dialog has three gaps. In price-change mode (mode 2) pressing OK closes the dialog and stores nothing, so a trader cannot actually change the price of a hang order. Prices of zero or below are accepted. A bad quantity or a bad price fails silently, with no status message. The side and unit are also saved in whatever words the current language shows, so orders entered under one language do not match under another. Wanted: price changes are stored, and non-positive prices are refused with a distinct message. Bad quantities get their own message. Side and unit are stored language-independently, and existing saved files still load.

Right now Confirm returns eClose for every mode except eGuaPai, so eHuanJia throws away the price the dialog let the trader edit. ParsePrice only checks that the text converts and is finite, and the test even pins "-3.5" as accepted. Quantities and price share eNotANumber, which OnOK answers by returning without any message. The order is stored with unitName = _("Kg") and bsCode set to the side box text exactly as shown, so the stored strings depend on the catalogue in use.

For mode 2 I will have Confirm take the shown order's code and parse the price first, since price is the only field that matters there. It then finds the order in the store and upserts a copy with the new priceOrder. If the order has disappeared meanwhile it returns a distinct result, and if an observer refuses the upsert it returns eRefused. Price moves ahead of the quantity checks in mode 0 as well, so a bad price together with a bad quantity reports as a bad price rather than a bad quantity. ParsePrice requires value > 0.0, written as !(value > 0.0), which also covers the case where value is NaN.

For the side and unit, I'd rather store the untranslated keys than translate back and forth at display time. A small KeyOf maps a shown text of the current catalogue back to "Buy", "Sell" or "Kg" and leaves any other text alone. The JSON loader runs stored values through it, since earlier files hold shown texts. This only recovers files written under the same language. The dialog must show wxGetTranslation(bsCode) when filling the side box. OnOK needs messages for each new result, and it saves on a price change just as it does on an add. The tests should pin down that "-3.5" and "0" are rejected, that empty price and quantity fields give separate results, and that mode 2 with an unknown code gives the order-gone result.